In a VST3 host, picking a factory program from the host's own thread and then restoring a saved state or setting parameters can leave the wrong values behind. The program's values reach the host late and overwrite what the host wrote afterwards. Whatever the host writes last should win, so that sessions and presets come back exactly as saved. A slow or blocked message thread must never hang the host.

Today setCurrentProgram applies the program right on whatever thread calls it, writing parameters through setParam. When the host calls from its own thread, those writes reach the host only as output changes of the next audio block. By then the host may already have restored a state or set parameters, and the stale program values arrive after them and overwrite them. Separately, setStateInformation does all of its work in one place. A restored state is never reported back to the host in a way that comes after an earlier program change.

My plan is to split the work into applyProgram and applyProgramOnMessageThread. Off the message thread, I post the job with callAsync and wait, so the values reach the host before setCurrentProgram returns. Nothing the host writes later can be overtaken. A plain wait could deadlock if the message thread is waiting on this thread, so I wait with a timeout. A shared handover with a claimed flag decides who runs the job. If the timeout passes and the posted job hasn't claimed it, the caller applies the program itself. If the job has begun, the caller waits for it to finish. If there is no MessageManager, or we are already on its thread, the program is applied directly.

For the second half, I derive from juce::VST3ClientExtensions and take the component handler in setIComponentHandler. A program change sets programAnnounced, and the next restore then announces the restored values, so those are the last the host hears. Pulling restoreState out of setStateInformation also lets a preset file's checked tree be applied without parsing it twice. Tests should cover a program change from a background thread followed by a restore, and check the restored values survive. They should also cover the timeout fallback and confirm the program is never applied twice.